When glimmet-sync runs in a terminal, its progress does not stay on one status line that updates in place. The wanted behaviour: a single line per account is rewritten as downloading goes on and never gets as wide as the terminal. When the account is done, that line becomes its final summary ending in a line break. Per-photo events should go to logs, not to the screen.

The test helper can only start a program with stdout and stderr on pipes, so the sync tool never sees a terminal. Terminal-only behaviour such as a rewritten status line therefore cannot be exercised. I will add a runOnTerminal helper that opens a pseudo terminal of a given width, with 24 rows, and points both streams at the slave end. It reads the master until EIO and then waits for the child. The spawn logic gets split into spawnWith so the pipe path and the pty path share it, and the waitpid loop moves into waitFor. On a pty, "\n" comes back as "\r\n" because of output processing, so the test must expect that.

The test runs `follow alice` at 40 columns with TERM set to xterm. It checks for a "\r\033[K" status line that starts with "alice: following". It checks that the final "alice: 3 new photos, 3 of 3 pictures downloaded" ends in "\r\n", and that "alice: new photo" events are absent. It then scans every "\033[K" segment. Segments ending in "\r\n" and empty ones are skipped. Each remaining status segment must be under 40 bytes, and at least one must exist so the check cannot pass on empty output. The sync tool's output code probably needs changes of its own to pass this.